The line-page tests in the monitor are flaky. After every controller's row turns green, the tests check at once that controllers 5 and 9 show their serial numbers (21050042 and 21050043). Sometimes the serial cell is still empty or stale at that moment, and the test fails even though nothing is broken. This happens in the row/colour/alarm test, in the scan test, and in the X11 screenshot test for the leak on 5. The checks should wait for the serial number to appear, so the suite passes reliably without loosening what it verifies.

Right now the tests wait with UntilBall until each controller's ball shows RowLook::kNormal. Then they read the row with Cell and compare the kSerial column to the expected number with a plain EXPECT_EQ. The ball reflects the controller's state. The serial number and version come with the controller's settings, and the poll probably reads those after the state. So a row can turn green one poll step before its serial shows. The equality check then races the poll and fails now and then.

My fix is to wait for the exact text instead of dropping the check. The fixture already has a generic Until with a timeout, used by UntilBall, so I will add a small UntilCell(address, column, text) helper beside Cell. It polls until the cell equals the expected string. I will put a comment on it explaining that a green row does not mean the settings are in yet. I use EXPECT_TRUE with the current cell text streamed after it, so a real failure still shows what the cell held. Two other routes exist. I could make UntilBall also wait for settings, but that would couple a colour check to an unrelated field. I could lengthen a fixed delay, but that would stay flaky and slow. Waiting on the value under test is the narrow, honest fix.

There are three places to change in this file: the serials for 5 and 9 in RowsColoursAndTheAlarmOfEveryController, and the serial for 9 in TheScanFindsTheLineAndSavesItAsSlaves. The X11 test in the other file needs the same treatment for 5's serial before its "normal" screenshot, so the shot captures the filled row. I can inline Until there. The version check on 9 stays a non-empty check and runs right after 9's serial wait. Version arrives with the serial, so it should be present by then. The other cells (alarm text "Норма", last-reply length) stay as they are.